Upgrading leaves account folders with a problem: earlier releases gave some subnets (and their route-table associations) Terraform addresses that differ from the labels we write now. A folder whose state still holds those old addresses would see Terraform treat them as different resources, and the import and undo scripts only know the new addresses. Existing state should follow a subnet to its current address without manual state surgery. Where an old address is shared by several subnets, the run should warn instead of guessing. Import lists should also stop being read and rewritten once per VNet.

Today subnetsToTfImport builds one import line per managed subnet at "azurerm_subnet." plus subnetLabel, and hands it to appendScript, which creates the script with its heading and exec bit if missing and then appends. undoSubnetsToTfImport does the same with undo lines. Every other account file goes straight to disk, through writeFileAtomic or, for the association files, appendAccountFile and appendAccountScript. Nothing here knows that earlierSubnetLabel can differ from subnetLabel, so a state that holds a subnet at its earlier address has no link to the address written now.

My fix is to let Terraform move the state with moved blocks in a new file, SUBNET_MOVES_TF, instead of having the scripts rename state entries. While importing, for each subnet I compare the earlier label with the current one. If they match, it gets an ordinary import line. If not, I record it in earlierSubnets_; for every subnet, matching or not, I count in earlierOwners_ how many subnets claim its earlier label. The fate can only be decided once every subnet of the folder is known, so it waits for the account's end: finishAccountFolder runs finishAssociations, where the associations do the same with the earlier association label, then finishSubnetMoves. That uses earlierFate against the labels declared in the folder. A Moved subnet gets a movedBlock. An Ambiguous one, whose earlier label belonged to more than one subnet, gets a warning that it is not moved and that the import script stops while the state holds that address. Whatever earlierImportLines returns for each fate goes onto the import list. If no block is left, the moves file is removed so a stale one cannot linger. The undo list now covers both addresses, deduplicated through undoAddresses_, so a destroy finds neither.

Deferring the import lines means the lists can no longer be appended per VNet. That was wasteful anyway, since each VNet meant another read and write of a growing file. So importList loads the existing script, or starts it from the heading, once into an optional. writeImportLists writes it and sets the exec bit. Other account writes go through written_ and are flushed together by flushAccountFiles, and the module folder uses its own FolderFlush. The association code's appendAccountFile and appendAccountScript gather text the same way, and isStarted replaces fs::exists because a file may only exist in memory so far.

Holding data back brings edge cases. setDiscoveryTargetFolder must flush the previous folder before forgetting it, otherwise switching accounts loses the lists. The per-folder reset moves into forgetAccountFolder, which also drops the lists, the gathered appends and the stored revert text. storeDiscoveryInfo closes the account, so it flushes first. deleteTfImport and deleteUndoSubnetsTfImport must drop the cached lists, not just the files, or a stale copy would be written back. deleteTfImport marks a discovery run, and only such a run may settle the moves file: a run that never listed every subnet must not delete blocks it cannot judge.

The moves file name joins accountFileNames so no VNet file can take it. Callers outside this file need to call finishAccountFolder and flushAccountFiles at the account's end. That still needs checking where the account loop lives. The test helper writeAccount already calls flushAccountFiles.

Tests should cover these cases:
- A subnet whose label changed gets a moved block and no plain import line.
- Two subnets sharing an earlier label give the warning and no block.
- The undo script names each address once, including the earlier ones.
- The import script is written once per account, executable, with its heading.
- The moves file disappears when nothing is left to move.
- Switching folders writes the previous folder's lists.
- The scripts can still be rerun after a partial run.